On a fresh database, the suggestions for a plan come back empty until some other teacher of the same grade and subject has saved a plan. When no colleague's plan exists, the teacher should instead be offered their own other saved plans of that grade and subject. It should never be the plan being viewed and never plans that were not saved. This gives new users something useful to read.

Right now Suggestions asks the store's PlansLike for up to ten plans of the same grade and subject. That query excludes the asking teacher, requires at least one row in versions, and orders by modified then id, newest first. On a new install nobody else has saved anything, so the list is always empty. I keep PlansLike as it is and, only when it returns nothing, fall back to a second query over the teacher's own plans. I leave out the current plan by id and keep the same "saved at least once" and not-deleted rules. Both queries differ only in the teacher test and one id, so I put the SQL in one private helper. It compares (p.teacher = ?) to a bound 0 or 1 and adds p.id <> ?. For the colleagues' case I bind 0 as the excluded id, which presumably never matches a real plan.

The header needs the new public method for the own plans and the private helper declared beside Migrate. A test should create three plans of one grade and subject. It saves two of them, including the one shown, and asks for suggestions on the shown one. Exactly one should come back, the other saved plan, with its saved text in the digest. The existing ten-newest-first test guards the colleagues path.